The result structs of the host and port resolution helpers name their fields in lower camel case: errorCode, addresses, address and port. Most of the rest of the project uses PascalCase for members, so these structs stand out, and so do the test fixtures that follow the same lower-case style. Callers have to remember two conventions. The fields of HostResolution, ResolvedHost and ResolvedPort should be renamed to ErrorCode, Addresses, Address and Port. The tests should follow the same convention. Behaviour must not change at all: the same error numbers and the same addresses and ports as today.

The resolver file fills three small result structs. LookupHostName sets errorCode to WSAHOST_NOT_FOUND for a name containing a NUL. It maps a getaddrinfo failure through WinSockErrorFromAddrInfo. It collects IPv4 addresses into addresses, skipping duplicates by s_addr, and reports WSANO_DATA when none remain. ResolveHost takes a dotted address directly, otherwise it copies the lookup's error and first address, or INADDR_NONE. ResolvePort parses digits into the low 16 bits, and it answers a NUL or an unknown service with WSANO_DATA. All of that stays exactly as it is. Only the member names move to PascalCase.

The need is consistency, not a fault. Elsewhere members such as ErrorCode() on the sockets are already capitalised, and these structs are the odd ones out. I could add accessors or aliases so that old and new names both work. But these are plain aggregates with default member initialisers, and keeping two spellings would only spread the inconsistency. A straight rename is simpler, and the compiler will flag every use I miss.

Every reader has to follow the rename. That means the header declarations and every place in this file that writes or reads the fields, including the any_of call in the duplicate check. It also means whatever code consumes LookupHostName, ResolveHost and ResolvePort, which probably includes the socket code that binds and sends. I still need to grep for errorCode, .addresses, .address and .port on these types. The tests get the same treatment. The fixture members become Socket, Peer, Errors, ErrorsSeen and Received. The datagram helper's field becomes From. The local Received struct's fields become Got, Data, From, Port and ErrorCode.

One wrinkle: in the receiver test the fixture member Received now has the same name as the file-scope struct Received. Inside the fixture the member would hide the type. So the vector's element type has to be written as ::Received, which names the struct in the anonymous namespace through the global scope. Anywhere else inside the fixture that names the type needs the same qualification. The brace initialisation in push_back is fine, because it deduces the element type from the vector.

No new behaviour needs pinning down. The existing tests should pass unchanged in meaning once their identifiers are updated. The useful check is that the whole project builds and the resolver and socket tests still pass. Tests that probably cover the resolver's edge cases should keep their expected values: the NUL in a host name, an unknown service giving WSANO_DATA, a numeric port wrapping to its low 16 bits, and INADDR_NONE when nothing is found.